When run settings are applied to the form, the "controls" menu check item is set by its own inline block of code instead of going through the same silent-set path as the check boxes. All three switches should be set the same way, so they cannot drift apart in behaviour.

Today applyRunSettings routes overWrite and scroll through setSwitch, which blocks the control's signals, calls setChecked, and then updates the mirror flag on the form. setSwitch only accepts a QCheckBox, so the controls setting repeats the same three steps by hand on form.controlsItem and form.ControlsOn. The behaviour matches for now, but it is a second copy of the rule that the change handler, which writes the profile, must stay silent here. If that rule changes, the copy can easily be missed.

I'd rather make setSwitch a template on the control type than overload it or add a common base. The check box and the check item only share duck-typed use: a QSignalBlocker on the object, then setChecked(bool). A template keeps a single body for both. Any type lacking setChecked fails at compile time, which is fine. The call sites for Check1 and Check2 stay as they are, with the type deduced. I'll update the helper's comment to say it takes either kind of control. A test should confirm that applying controls sets controlsItem and ControlsOn without firing the item's change handler, the same as for the check boxes.